Saving the current drawing target as a bitmap only says yes or no. When a card photocopy or a swatch fails to save, nobody can tell why: the folder might be missing, the disk full or read-only, the name a folder, or there might be no target at all. The list and PDF outputs already report a save reason, so the bitmap save should report one too. A success should still mean the file is in place, and a failure should still leave the file system as it was. Existing callers should behave as before.

Today SaveTargetImage returns a bool. Its header comment says false comes back, with the file system as it was and any earlier file of that name included, when the name is empty, there is no drawing target, or the file could not be written whole. The writer converts the pixels and hands the whole file to ReplaceFileWith in one write. That path probably knows why a write failed, but the bool drops the reason at the boundary. Elsewhere the project already carries SaveError values: the PDF and list finishing code compares against SaveError::kNone and turns the error into text with NotSavedText. The bitmap save is the odd one out.

The simplest fix is to return the SaveError itself instead of a bool. I could add an out-parameter next to the bool, but the neighbouring calls such as AppendToReplacement and CommitReplacement already return a SaveError directly and are compared against kNone. Following that keeps one style, and it means no caller can get a success flag and an error that disagree. The meaning of success stays the same: kNone only when the file is in place.

Two of the failures are not file-system failures. An empty name and a missing drawing target have no errno-style cause, so the new header comment puts both under kOther. Otherwise the result is whatever the replacement step reports. The promise that a failure leaves everything as it was, an earlier file included, stays word for word in the comment. The tests also pin the side effects. An empty name takes no drawing lock at all. A present but unreadable target, or a zero-sized one, does take the lock, twice across the two attempts, and still creates nothing.

The callers have to follow the new return type. WriteSwatch keeps returning bool and now compares the result against kNone. Photocopy keeps its two Spanish messages and picks between them with the same comparison. The background-saver test that saves the plain copy for comparison needs the same treatment. Nothing else about how these callers behave changes. Photocopy could later say why a save failed, but that is separate work.

In the writer tests, every ASSERT_TRUE on a save becomes ASSERT_EQ against kNone, including the one inside the loop of 40 repeated saves. Every EXPECT_FALSE becomes EXPECT_NE against kNone. This is more than cosmetic. SaveError is probably an enum class, and then the old assertions would not compile. If it converted quietly, the old assertions would read kNone as false and flip their meaning.

I keep the failure tests at "not kNone" rather than naming a specific error. The read-only file system, the full disk, the immutable file and the folder of that name all depend on the host and on what ReplaceFileWith maps each errno to, and some of those tests already skip when the setup is unavailable. What the tests must keep pinning is the part that is certain. The file system is untouched after a failure. The same full disk still takes a 16 by 16 swatch of 822 bytes afterwards. Success is exactly kNone. Checking specific codes such as kOther for the empty name can come once the mapping is settled.